Several fetch tests set up their tables by running a few SQL statements through the test driver, but they check the error code only once, after the last statement. If an earlier statement such as the CREATE TABLE fails, the failure can be hidden or blamed on the wrong step, and the message never says which statement broke. Each setup statement should be checked on its own, and a failure should name the SQL that failed along with the driver's error text. The same setup code is repeated from test to test and should be written once.

Right now the tests `UnboundFetch.AValueThatCannotBeReadIsNullAndTheDriversReasonTheLastError` and `UnboundFetch.ABinaryValueCutShortByTheDriverSaysWhy` each open a scoped block. Inside it they connect with `session.Connected(target.With(""))`, call `db.execute` twice (a CREATE TABLE, then an INSERT) and then run a single `ASSERT_EQ(db.lastErrorCode(), 0)` that prints only `lastErrorString()`. Since `lastErrorCode` probably reflects only the most recent call, a failed CREATE is caught only if the INSERT fails too. Even then the report names neither statement, so a broken setup looks like a broken fetch, or only partly explains itself.

I want one helper in the anonymous namespace that takes the session, the `TestDriverFile` and a list of SQL strings. It connects the same way the tests do now, with empty settings, so no faults are injected. It runs each statement and asserts right after it, putting the SQL text in the message next to the driver's error. Passing a `std::vector<std::string>` lets the binary test build its long INSERT with `Repeat` inline, so I need to include `<vector>`. The connection lives only for the length of the helper, just as it lived for the length of the scoped block, so the later connections each test opens are not disturbed. I prefer this to adding a second `ASSERT_EQ` in every test. The pattern is already repeated, and other tests in this file probably prepare tables the same way. Those still need a look and could move to the helper too.

There is one catch. A fatal assertion inside a void helper returns only from the helper, not from the test that called it. So after a failed setup the test body keeps running against tables that are missing or only half made. The failure is still recorded with the right statement, but the assertions that follow will add noise. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would stop the test cleanly, and I'll think about whether that is worth it here.

What the tests check does not change. Both still expect the same rows, the same unreadable column in row 2, and the same truncated binary values. What matters is that a setup failure now fails at the statement that caused it, with that statement's SQL in the output.